The installer's start-up reads mainsettings.cfg straight from disk through a free helper. That ties settings loading to the real file system and leaves it with its own file-reading path apart from the rest of the code. Settings reading should go through the same file-system service the rest of the installer uses, supplied by the caller, so start-up can be driven by whatever file system is handed in.

Today read_settings builds packageRoot + "\\mainsettings.cfg", reads it with core::readWholeFile from folder_on_disk.h, and returns empty settings if the read fails. initializeInstaller just forwards packageRoot. Neither function can be given a different file source. WindowsMachine::setupRecord is also moving off readWholeFile onto its disk_ member, so I want one file-access abstraction throughout. The plan is to pass a const core::FileSystem& into both functions and read through files.readFile(...).bytes. That value is still an optional, so the "cannot be read gives empty settings" behaviour described in the header comment stays as it is. I choose a parameter over a global or default argument so every caller states which file system it uses.

The header needs core/services/file_system.h, and this file can drop the folder_on_disk include. Every caller must now pass a file system. Tests can use core::WindowsFileSystem(). Test code that used readWholeFile and writeWholeFile for fixtures moves to a test-support helper or to WindowsFileSystem. The existing start-up test should keep pinning down two things: the fields parsed from a real mainsettings.cfg, and the empty settings for a missing package.